Our sources don't follow one layout. Many lines, especially in the analysis tests and the code behind them, run far past the width the rest of the project uses. Operators and arguments wrap differently from file to file, and some includes and using-declarations are out of order. That makes review diffs noisy and side-by-side reading awkward, and it means any automatic formatting run churns unrelated lines. I want the code brought to one consistent formatter layout, with nothing changing in what it does or what the tests check, so later changes only show real edits.

This test file drives the analysis runner against a scripted fake service. Its asserts and data rows are written as single long lines. Many QCOMPARE calls pass an expression and then a std::optional<QString> holding a full user message. Several QTest::newRow rows chain a scripted answer, a flag and an expected text on one line. Some calls to m_fixture.scriptInTurn pass a list of scripted answers inline. Many of these lines are well past about a hundred columns, while other lines in the same file already wrap. So the file has no single layout, and a formatter pass would rewrite large parts of it. The files around it have the same problem: the runner source, the job-info decoding tests and the analysis view.

I want the formatter to own the layout and each file to be in the state that pass produces. I don't want to pick a few lines and wrap them by hand. Hand-wrapping would only drift again. Running the tool once over the whole set of files makes the next run a no-op. The runner source shows the other rules the tool enforces along with the column limit. The using-declarations get sorted, so the using-declaration for jobInfo moves after core::SessionStore. An empty constructor body collapses to {}. A binary operator stays at the end of the line before the break. In this test file the main effect is the column limit. Long QCOMPARE calls break after the first argument and line the second up under it. Long member chains such as requestsTo(...).back().header(...) break before each call. QTest::newRow rows move the streamed values onto their own line after the row name. The `||` in the upload check stays at the end of its line.

Strings are the edge case. Raw string literals holding JSON are not split by the formatter, so they stay whole. At most, the call around them wraps, as scripted(...) does for the undecodable-answer row. The expected messages in u"..."_s literals also stay in one piece. The "Unexpected response: Expected a number at analysis.loudness.integratedLufs but found text." message still runs past the limit after wrapping, and I accept that. Splitting test strings would make them harder to search for and easier to get wrong. In the view code, by contrast, a long QStringLiteral sign-in hint is split into two adjacent literals, which join at compile time to the same text.

I also need to keep the meaning of every expression. The QRegularExpression passed to contains() in the asleep branch just moves onto its own line. The 20000 timeout in QTRY_VERIFY_WITH_TIMEOUT gets a line of its own but stays the same value. The 10000 delay on the scripted upload answers stays inside the same scripted call. The data column order of jobOutcomes_data and the refresh-retry rows (path, list, flag) stays as it is, so QFETCH still lines up.

Other places this touches: the job-info tests get their long newRow lines wrapped, and the aligned initializer for the expected tag map gets re-aligned with narrower padding. The view's lambdas and setStyleSheet calls get wrapped. The runner's throw and error-building lines are wrapped too. The rest of the project probably needs the same pass to stay consistent, and that still needs a look.

For tests, nothing new is needed, because no behaviour changes. The existing suite, including jobOutcomes, shorten, the refresh-retry cases and the upload-limit cases, should pass exactly as before. The useful extra check is that a second formatter run leaves every touched file unchanged. That is what pins the layout down from here on.